The Ogg Vorbis tag reader carries private copies of low-level helpers: little-endian decoding, the ID3 size-field computation, trimming of control characters and spaces, and whole-text decimal parsing. The APE, ID3v2 and WMA readers keep near-identical copies of their own. These copies can drift apart, so the formats may quietly disagree on byte decoding or trimming. I want every reader to use one shared set of these routines, and the repeated text-property boilerplate cut down, with no change to what any file reports.

Right now this reader defines its own Le32, a Trim that drops bytes up to and including the space from both ends and returns a std::string, and a TextToInt that accepts an optional sign and decimal digits and returns 0 for anything else. LeadingTagSize builds the ID3 tag size inline from header bytes 6 to 9 with shifts of 21, 14 and 7. The APE, ID3v2 and WMA readers carry their own copies of the same ideas under other names: LittleEndian32, Le32, Syncsafe, TrimControl, PlainNumberOrZero, Le16 and Le64. I am moving all of them into one shared header of tag byte helpers, and each reader will bring in the names it uses.

Each replacement must behave exactly like the code it replaces. Le32At is a plain four-byte little-endian read. For the ID3 size, the comment in LeadingTagSize says the size bytes are taken whole and not masked to seven bits. Syncsafe32At therefore has to add the raw bytes shifted by 21, 14 and 7 with no masking, the same as the ID3v2 reader's old Syncsafe. With 255 in every byte the sum still fits in 32 bits, so widening it to int64 before adding 10 gives the same total as the old int64 arithmetic. The footer-flag addition and the size > fileSize check stay where they are.

Trimming matters in two places: the comment text cut to CommentCut, and the value after the equals sign. The comment text still needs an owning string, because StoreCommentField takes a const std::string&. So I use Trimmed, the owning form, rather than the string_view TrimControl the other readers use. Both must treat every byte at or below 32 as trimmable, as the old code did.

The number parser is where I could go wrong. The other readers' PlainNumberOrZero refuses more than ten digits after the sign, but TextToInt does not. TextToInt accepts any run of leading zeros, caps the magnitude during the loop at INT_MAX + 1, and then range-checks after applying the sign. If I reused PlainNumberOrZero for TrackFromText, a track like "00000000003" would change from 3 to 0. So I keep these semantics under a separate shared name, WholeDecimalOrZero, and leave PlainNumberOrZero for the readers that already depend on it. Once TextToInt is gone, INT_MAX is no longer used here, so climits can go and cstdint comes in for the fixed-width types.

In the Properties table, the six text fields Title, Artist, Album, Date, Genre and Comment each repeat one pattern: a ByteString getter plus a setter that passes PropText to the matching Set method. A TextProperty<T> helper that takes the name, the getter and the setter as member pointers says the same thing once. I still need to confirm it yields the same PropKind::ByteString entry with the same read and write behaviour. Vendor is read-only and Track is numeric, so both keep their Published form.

Tests should cover the shared helpers directly: Le32At with high-bit bytes; Syncsafe32At with bytes above 0x7F, which must not be masked; Trimmed and TrimControl on leading and trailing control bytes and on all-whitespace input; WholeDecimalOrZero on "", "+", "-2147483648", "2147483648", "12a" and a long zero-padded number. On the Ogg side, TrackFromText("3/12") should still give 3, and a fixture file should report the same sample rate, nominal bit rate, tag offset and comment fields as before. A check that the property table keeps its names, kinds and writability would catch a slip in TextProperty.